Today the engine copies the entire document into one buffer before it decodes anything. A file that the process cannot hold, such as one beyond the address space of a 32-bit build, is refused as out of memory, even when a request needs only a few parts of it. The document should instead be read by range, fetching only what each step needs, while memory images passed by the host are still used where they are. The image data planes, for raw, PackBits and zip compression alike, must open and decode exactly as before.

Right now OpenImageData and OpenZipPlanes treat the document as one contiguous block at doc->file_base. Every ChannelSpec carries raw pointers: data and counts are base plus an offset, and end is doc->file_end. Any data or counts offset past the document is clamped to file_end, except on the zip path, which takes base plus the pixel data offset unclamped. SumOfCounts walks the PackBits row byte counts straight out of file_base to find where each later plane begins. Zip planes are inflated into planes->inflated, and each raw plane reader gets pointers into that buffer.

That only works because the loader reads the whole file into memory first. I am replacing that loader with a source that reads by range, so file_base and file_end go away. This file has to stop dereferencing the document directly. ChannelSpec's data, end and counts become offsets within a source, and OpenChannel takes the source to read from. For the document itself that is doc->source, and spec.end becomes DocumentSize(doc).

Zip planes need a source too. After inflating, the raw readers still read from memory, but OpenChannel now only accepts a source plus offsets. So I give ImageDataPlanes an inflated_source, a MemorySource over planes->inflated, and point each raw spec at plane_bytes * p within it. It must live in planes so it stays valid as long as the readers do. I set it up right after the stream opens and before the per-plane loop.

For PackBits I could have SumOfCounts fetch each count with a small read, the way the section code reads single numbers. That would mean one read per row per plane, which adds up on big images. Instead I read the counts of the first count - 1 planes in one ReadSpan starting at the table. The last plane's counts are never summed, so they are not needed, and with a single plane nothing is read at all. SumOfCounts then indexes into that span at counts_per_plane * (p - 1), and RangeFits bounds it against the span's length instead of the document size. That keeps the old rule that entries past the end read as 0, assuming ReadSpan hands back a short span when the document ends early; I need to confirm that in its contract. spec.counts simply becomes the offset table + counts_per_plane * p, and the channel reader presumably handles offsets past the end itself, which I should check.

Error handling changes shape because the span must be released on every path. The loop now stops on the first failing OpenChannel. The span is released once after the loop, and CloseImageData runs only on failure. A failed ReadSpan returns before any reader is opened. The zip path still closes its stream when a plane fails to open.

Elsewhere, the section walker, resource reader and palette builder also move to reading through the source. OpenChannel, ChannelReader and ChannelSpec need the new offset-based signature. Document needs its source, and ImageDataPlanes its inflated_source field. Tests should cover:
- multi-plane PackBits documents, with plane starts matching the old sums;
- a truncated counts table;
- single-plane PackBits, with no read;
- zip planes decoding identically, including a short inflate;
- a failure partway through opening planes that leaves nothing leaked;
- the same documents given as memory images and as files.